The check that a logical-to-physical qubit mapping is valid is written out twice. Once is in RoutingPass::rename and once is in complete_mapping. The check rejects negative logical ids, physical ids that are not in the coupling graph, and two logicals sharing one physical qubit. The two copies can drift apart, so the check should live in one shared place and keep the same errors.

Right now rename walks the mapping and, on the same pass, builds a holder map from physical to logical. It throws TranspilerErrors::mapped_off_graph when logical < 0 or the physical node is missing from graph.nodes. It throws mapping_not_one_to_one, with the smaller and larger of the two clashing logicals, when emplace finds the physical qubit already taken. It also calls place() for each pair. complete_mapping in the other file has a character-for-character copy of that validation loop against coupling. I am pulling the loop into occupants_of(mapping, coupling) in the routing helpers file, declared in Transpiler/Routing/MappingChecks.h. It throws the same errors and returns the holder map, so both callers keep that map as a const local.

In rename, the loop then only places positions. Throwing happens before any placing instead of part-way through, but nothing is observable apart from the exception, so behavior is the same. The helper file needs <algorithm> for min/max and TranspilerErrors.h. The header should probably be checked so it declares occupants_of with DAG in scope. Tests should pin three cases for both callers: a negative logical, an off-graph physical, and a duplicate physical reporting the ordered pair of logicals.